The app-wide navigation bar appearance is set at launch, but only after the tabs' navigation controllers already exist, so those bars keep the default look. Every tab's bar should show the configured black style, tint and alpha, while anything set on a bar itself is kept.

In the launch test, only the shared `nav` appearance struct is checked for tint `076066`, `BarStyle::Black` and alpha 1.0. No real bar is checked. The `NavigationBar` constructor copies `appearance()` once, so any bar built before the launch code fills in the appearance never receives it. Start-up builds the navigation controllers first, so the test passes while the tab bars probably look wrong. The fix goes in the bar. It applies the appearance again when it moves into a window, and it keeps own-flags so values set on the bar are not overwritten. The launch test then has to look at the actual bars.

I loop over the first four entries of `tabs()->viewControllers()`, assuming there are four tabs. I dynamic-cast each one to `NavigationController` and check its `navigationBar()` for bar style, tint color and alpha. I tag the bar style and tint failure messages with the tab index so those failures name the tab.